In the user dictionary table, header sections drawn with a picture do not fit their cells. When a column is wider than the picture, blank gaps appear on either side, so the header looks broken. When a column is narrower, the picture runs past the cell's edge. The header should look continuous at any column width, with each cell ending on its divider.

Right now `UserDictionaryHeader::paintSection` loads the picture and draws it once at its natural size, centred in `rect`. Nothing fills the space beside a narrower picture, so a wide cell shows gaps. Nothing clips it either, so in a narrow cell it spills into the next section, and the picture's last column (the divider) lands somewhere inside the cell or past its end. Scaling the whole image to the cell width would close the gaps, but it would also stretch or squash whatever the picture holds. So I slice it by columns instead. The gap on the left repeats column 0. The body is drawn unscaled. The gap on the right repeats the column just before the divider. The divider column always goes at `rect.right()`.

For the edges, I clamp `left` to `rect.left()` so a narrow cell starts the picture at the cell edge. I limit the body to the smaller of `divider` and `rect.right() - left`, so the picture is cut short instead of overflowing. Empty spans are skipped. The slicing assumes the picture is at least two columns wide, since it reads column `divider - 1`. A test should paint a section into an image at widths above and below the picture width. It should check that every column in the cell is painted, that nothing is painted outside it, and that the rightmost column matches the divider.